Converting a screen rectangle to a map extent costs more than it needs to. ScreenToMapRect turns each of its two corners into map coordinates separately, and each conversion repeats the viewer's conversion check. Labels ask for this extent for every shape during a paint, so the duplicated check adds up on maps with many shapes. The wanted outcome is that a rectangle conversion pays for the check only once. It must return exactly the same extent as before, and ScreenToMap on a single point must behave as it does now.

Right now ScreenToMapRect calls ScreenToMap for the top-left corner and again for the bottom-right corner. ScreenToMap starts with CheckConversion() and then applies the inverse of the MapToScreenF formula using Margin, DeviceOffset, zoom_, Delta and Extent. So every rectangle runs CheckConversion twice. Labels call this for each shape, and that makes it a hot path. The arithmetic is cheap. The repeated check is the part I want to drop.

My plan is to move the formula into a free helper in an anonymous namespace. It takes the point and the extent, delta, margin, offset and zoom explicitly, and it assumes the conversion has already been checked. ScreenToMap keeps its check and calls the helper. ScreenToMapRect calls CheckConversion once and then uses the helper for both corners. I prefer this to inlining the formula twice, because one copy of the expression cannot drift from the other. I also prefer it to adding a private member, because a member would mean touching the header. Passing the members by value or by const reference only after CheckConversion has run matters: if the check refreshes zoom_ or Delta, the helper has to read the refreshed values. Reading them at the call, after the check, guarantees that. The helper must keep the casts exactly, double(q.X) and double(margin.X) + offset.X, so the results stay bit-identical.

The returned extent is still built as {lt.X, rb.Y, rb.X, lt.Y}, so the ordering is unchanged. A test should compare ScreenToMapRect against two separate ScreenToMap calls for a few rectangles, zooms and offsets, including a state where the conversion is stale before the call.